Several files in the ticket layout code, including its tests, do not match the project's formatter settings. Long arithmetic expressions in the star-grid fitting and box-bounds code start continuation lines with a `+`. Some calls and declarations run past the column limit. Trailing comments in the format and geometry structs are aligned unevenly. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes review harder. The wanted outcome is that the code already looks the way the formatter leaves it, with no change at all to what the code computes or draws.

Right now ScreenStarGrid works out an `extent` for the star grid in both directions. It takes the on-screen origin, subtracts half the difference between the on-screen and printed box sizes, then adds the span of the columns or rows plus one on-screen box. These expressions are split so that the continuation line begins with `+`. The same split appears in TTicketLayout::BoxBounds for `left` and `top`. The formatter wants binary operators left at the end of the line, with the continuation aligned under the start of the right-hand side or moved to its own indented line. So it keeps rewriting them.

Other lines simply run too long. These are the assignment to `grid.OrigenYPantalla` inside the vertical fitting branch, the `numbersBottom` computation in the TTicketLayout constructor, and the QRect returned for a numbers field in FieldBounds. The formatter breaks them after the assignment, after `top +`, or between arguments. I take its output as it is and do not hand-pick different break points. The goal is that running it again changes nothing, so any manual tweak would just be undone.

I am not restructuring the expressions, for example by pulling out a helper for the "origin minus half the box growth" term. It repeats across ScreenStarGrid and BoxBounds, and a helper would shorten the lines. But that is a real code change mixed into a formatting pass, and it would make this change harder to check as behaviour-neutral. The operands, their order and the grouping in parentheses stay exactly as they are. Doubles are added in the same sequence, so there is no floating-point rounding difference to worry about. The `- 1` in `numbersBottom` stays outside the conditional, where it is today.

The same pass has to cover the neighbouring files, or the tree still won't be clean. In the TGeometriaBloque and TFormatoBoleto structs, trailing comments are realigned to a common column within each run of consecutive lines. In the painter class header, the `kFrameColour` comment lines up with the ones below it. The PaintBox and PaintTicket declarations are rewrapped to fit the limit. In the tests, one ScreenStarGrid call that was broken unnecessarily now joins onto a single line. A QCOMPARE and a TTicketLayout temporary that were too long get wrapped. Other files may need the same treatment, so I will run the formatter over the whole project rather than trust my eye.

The edge cases to watch are places where a rewrap could change meaning. There are no macros with line continuations or string literals split across lines here. The ternary in `numbersBottom` keeps its parentheses, so breaking before it does not alter precedence. Comments inside the structs stay attached to the same members, only with different padding.

For testing, nothing new needs pinning down, since behaviour does not change. The existing tests are the check. These include the French stars case expecting three columns and four rows, the box position at (75, 191), and the comparison of the star grid against the stored geometry for nine stars. They also include the marked-versus-blank image comparison over BoxBounds(2, 12). All of them should pass untouched. Beyond that, running the formatter a second time must produce no further edits, and a formatting check, if the project runs one, should come out clean.